In the advanced referral search form, the loop that wires the student-name and mother-name boxes to their filters calls its database field name `column`. That name is misleading or may clash with another `column`. Rename it so the code reads clearly, with filtering behaving exactly as before.

In buildFilters, a loop over two pairs binds each line edit to a database field name: edtbuscanome to "NOME_ALUNO" and edtmae to "RESPONSAVEL_1". It installs the event filter on each box. It then hands ui::keepUpperCase a lambda that captures the name and calls applyFilter(Filter::startsWith(...)). The structured binding is called `column`, but the string is a data-set field name, and Filter takes field names. I suspect `column` also shadows or reads like another `column` in scope, such as a member or helper in this form or its base. That is worth confirming before I rely on it.

I only rename the binding to `field`, in the binding, the lambda capture and the QString::fromLatin1 call. Those three spots must stay in step or the capture won't compile. The pairs, the event filter and the startsWith semantics stay unchanged. No new test is needed. Existing tests that type into either box and check that the rows narrow by prefix should still pass.